Destroying the parameter dialog while its combo box list is still open can crash or misbehave. Tearing down the dialog closes the popup, that closing fires a signal, and the dialog's own slot runs on an object that is partly destroyed. Closing the dialog must be safe whatever its state.

ParameterDialog connects combo_ signals to slots on itself. When the dialog is destroyed with the list open, QDialog's destructor hides the popup, and the combo reports that closing. By that point the ParameterDialog part of the object is already gone. Only the QDialog base remains, so any slot that reaches ParameterDialog members touches dead state. The fix that fits best is a ParameterDialog destructor that disconnects every combo_ connection to this before the base destructors run. It needs an override declaration in the header. I prefer it to guarding each slot with a flag or relying on Qt's automatic disconnect, because that automatic disconnect only happens in ~QObject, after ~QDialog has already emitted the signal.

A separate cleanup: the place lambda never uses this, so its capture can go. A test should destroy the dialog with the combo popup shown and check that no slot runs and nothing crashes.